Waiting for a downloaded book's files to be free of other processes is not enough. Some writers reopen the image for each part they write, so between parts it looks free and the book can be taken while only partly written. The wait needs to cover all of a book's files together. It should accept them only once each is free and has also stayed unchanged for a fixed settle time, with every new part restarting that wait. When time runs out, it should say which file never settled, so the caller can report it.

Today WaitForFile polls one path through the platform sleeper and returns as soon as nothing holds the file open, including this process itself. A writer that appends in separate open/append/close rounds leaves the file free between rounds. So that check passes after the first part and the source thread or download worker moves a partial image. Waiting longer per file would only narrow the window. What actually says the writer is done is that the files stop changing, so the wait has to watch content over time and not just busy state. I also want the wait to run over the whole set of files in one pass. Waiting file by file would pay the settle time once per file and could miss a change to the first file while the second is being waited on.

The new wait takes the list of paths, a timeout in milliseconds and an optional place to name the pending file. It counts the settle time, platform::kFileSettleTime, in polls. The tests assume one poll per 100 ms, which is probably the poll interval, and a change to any file starts that count again. A file held open never settles, so the wait ends false at the timeout. A missing file also counts as not settled, and with a timeout of 0 the call must still return false and name that path instead of leaving the name empty. Because the wait is measured on the clock, the fixtures need a sleeper that advances a manual clock by each pause, such as TScopedClockedSleeper here and TManualClock with TFastSleeper elsewhere. The callers in the source thread and the download worker then switch to the new wait.

The tests should fix the pause counts exactly. Two quiet files should take exactly one settle period of pauses, not two. With a part appended at every third pause up to part five, the wait should end at 9 plus one settle period of pauses. A held RMF file should give false after 48 pauses and name that file, and a missing image should be named when the timeout is 0.